Erasing the on-screen timer leaves fragments of its digits behind. In the proportional timer font, the spaces written over the text are narrower than the text itself. Erasing the timer should blank everything any timer drawing covered since the last erase, so no stale pixels remain.

Today DrawTimer formats "Timer %04d.%03d " and hands it to DrawText at kTimerX, kTimerY, ignoring the width DrawText returns. EraseTimer then draws 19 spaces at the same spot. That only works in a monospaced face. In the proportional face, 19 spaces come out narrower than the digits, so the right part of the last timer stays white on black. The current test hides this by checking only up to the smaller of the two damage widths.

I'll keep a timerWidth_ member on WindowSurface holding the widest width DrawText returns since the last erase. Keeping the widest, not the latest, covers a later timer string that is narrower. In EraseTimer I still draw the spaces. When timerWidth_ exceeds their width and font_ exists, I Fill the remainder black. The height comes from font_->TextHeight with a FontSpec built from kTimerFontFace and kTimerFontHeight. After that I reset timerWidth_ to 0. Filling the whole width without drawing spaces would also work. Keeping the spaces means DrawText still creates the font lazily and adds damage the usual way. I assume Fill records damage for its rectangle too, but that needs a check. The header comment and the new member need updating. The test should require the erase damage to be at least the draw damage's width, and every pixel of the drawn rectangle to be black afterwards.